The window test fixtures of Varpick and starter, plus the main-view test, each repeat the same set-up: a temporary program folder, message-box capture, language environment handling, and window teardown. The wanted outcome is one shared fixture that they all build on, so fixes to the set-up happen in one place and the copies cannot drift apart.

At present MainViewTest derives straight from testing::Test and keeps its own TempFolder member, and it pulls in the fixture_db and gui_testing headers plus the varpick GUI fixture header. VarpickApp and StarterApp each declare their own ShownMessage, their own message-box expectation class, their own Utf8 helper, their own TempFolder and their own started flag. VarpickApp also saves and restores the language environment itself, and its TearDown destroys the top-level windows and runs OnExit. The two ShownMessage structs already differ (wxString against std::string, a count against mainWindowShown), which shows the copies drifting.

I am moving this into a common AppWindowTest base in tests/support/app_window_test.h. MainViewTest becomes a subclass of it and drops its own folder, so it uses the base's folder, probably through the same name. I want a shared base and not just a shared helper header because the folder, the environment restore and the teardown are lifecycle concerns. Those belong in SetUp and TearDown. The remaining SetUp and TearDown overrides in MainViewTest probably have to call the base versions. I need to check that code which still refers to folder resolves to the base member. I also need to check that nothing relied on the varpick fixture header coming in indirectly. Tests should still pass unchanged, in particular message capture and the environment being restored after a test changes the language.